This test file defines its own private copy of the archive round-trip helper, `Store` and its `Bytes` alias, which is also used by other archive tests. The copies can drift apart. The test should use the one shared helper so that every archive test serializes bytes the same way.

Right now the anonymous namespace in this test defines `Bytes` as a vector of BYTE. It also defines `Store`, which writes through a CArchive into a CMemFile, closes the archive, and copies the file's contents out. This copy skips the `Read` when the buffer is empty. The shared `Store` in the common archive test support header does the same work but has no such guard. If I simply pointed this file at the shared helper, a writer that stores nothing would read into a zero-length buffer.

So I am adding the empty-buffer guard to the shared `Store` first. Then I include the shared header here and bring in `archive_test::Bytes` and `archive_test::Store` with using-declarations. That keeps every call site in the file as it is. The read-back helper for stream versions stays local, because it depends on the document setup.

Existing tests should pass unchanged. One case that writes nothing and gets back an empty `Bytes` is worth keeping or adding.